Fetching the update manifest can run on without end when a server keeps sending a byte now and then, because only the connect and per-read waits are limited. The whole fetch should be capped so an update check always finishes, and such a failure should be reported as a fetch failure.

Today manifest_fetch_options gives the manifest client a 6 s connect limit and a 10 s read limit. A read limit probably restarts each time data arrives, so a server that drips the body never trips it and the check blocks indefinitely. The manifest is small, so I want one 60 s bound over the whole exchange. I prefer that to a minimum-rate rule like the one the download path gets, which is at least 1 KiB in every 30 s. A rate rule fits a large file; for a tiny document a plain total cap is simpler and gives a clearer worst case.

The error wording matters. Body transfer errors normally surface as "parse update manifest JSON", because the body streams into the reader on a helper thread. The overall bound should instead always read as "fetch update manifest", whether it strikes before the reply head or partway through the body. I still need to check that the client reports that case distinctly, so the reader's error path does not take it over. The header comments on the options and on the fetch function need updating to match. A test should serve a head and then trickle the body slowly. It should assert that the fetch ends at about the bound and that the error is "fetch update manifest", not a parse error.